Several source files in the widget code have drifted from the project's agreed formatting style. The fader base source mixes hand-wrapped lines with lines that run past the column limit. Trailing comments are padded unevenly, and short switch cases are spread over two lines where the style keeps them on one. The spin box source and the fader header have the same problems. I want these files brought into line with the formatter configuration so that running it produces no changes. Behaviour must not change at all. Formatting noise currently hides real edits in reviews.

The fader base source compiles and behaves correctly. Its layout, though, is not what the formatter would produce under the current style. In isInCapHitZone the four bounds checks are hand-wrapped two per line, but the style's wider column limit fits three of them on the first line. In thumbOffsetForKey every case label sits on its own line with its return below it, while the style allows a short case on a single line. In paintTicks the left-tick call is one long line past the limit, while the right-tick call beside it already fits. The comment after WheelStepAngle has one more space before it than its neighbours.

I don't want to fix these by hand. Doing so risks new inconsistencies and leaves the same drift elsewhere. Instead I run the project's formatter over every affected file and accept its output. That means the spin box's valueForKey and takeFocusOnPress get the same treatment: single-line short cases and rewrapped conditions. The Behaviour struct's comments in the fader header get realigned to a narrower column too. I keep the scope to formatting only and rename nothing, even where a name reads oddly, so a reviewer can check each change is whitespace and line breaks.

The edge cases are in the switch statements. The Plus and Minus cases have a keypad guard and a break, so they are not one simple statement. They stay multi-line, and I check that the fall-through pairs still fall through: Up with Right, and Down with Left. The default case collapsing to one line with its break is fine. In isInCapHitZone the rewrap moves the && operators between lines. I confirm the order and grouping of the four comparisons is identical, so the hit zone keeps the same inclusive bounds. In paintTicks, wrapping the if body onto a second line without braces keeps it as the only statement under that condition. The following right-tick line stays unconditional with respect to the left check.

Since nothing should change at runtime, the existing tests for key handling, cap hit-testing and tick painting should pass untouched. That is what confirms the reformat changed no behaviour. The thing worth pinning down is the formatting itself. A check that runs the formatter over these sources and fails on any difference would stop the drift from coming back. Other files in the project probably need the same pass, and I should look at them before calling the style consistent.